The main chart page should be able to be drawn ahead of time on a worker thread, as the web server wants to do, and the page that then takes that chart should match what the page draws itself. That includes showing temperatures in °F when that scale is set. Today the temperature helpers in this file read the global plugin settings, and the channel test first resolves a chart name through the registry. Neither can run on the worker thread, so a chart drawn ahead cannot show readings in the chosen scale.

Right now `HoldsTemperatures` resolves an identifier with `ResolveChartName` and then checks the key it gets back. A 17-character ROM id counts as a temperature channel when it ends in 'M'. A 16-character one counts by its capability bits. `ShownTemperature` reads `Plugin().settings` for `Range` and `SigFigs`, and `ShowTemperatures` reads the same global both to decide whether to convert and, inside the column lambda, to do each conversion. The drawing job on the other thread already carries its own copy of the settings and a name-to-key map built up front. So these helpers are what still tie it to shared state.

I'll split the key check into `KeyHoldsTemperatures`, which takes an already-resolved key, so the job can resolve names through its own map. I'll also add a `ShowTemperatures` overload that takes a `Settings` reference. The conversion itself goes into an internal `ShownTemperature(celsius, settings)`. The existing no-settings entry points stay and forward `Plugin().settings`, so current callers behave exactly as before. I'd rather pass the settings than copy globals into thread-locals or add locking, because the job already holds an immutable snapshot. The lambda captures the settings by reference, which is fine because `ChangeColumn` runs it on the spot.

The conversion has to behave the same either way. Integer values are still converted through double, and other variants pass through unchanged. The 1e15 guard on rounding stays. The test should draw the chart ahead on a `std::thread` with `Range` set and check that a 20 °C reading appears as 68.000, giving the same page as the direct draw.